ZQSETUP.EXE can only be run through its dialog: it ignores its command line, so administrators cannot deploy ZQ Navigrove with scripts or deployment tools. The setup should accept an unattended installation that shows nothing: /S, /D= for the folder, /LANG= for the help languages, /NOSTARTMENU, /NODESKTOP, /LOG= for a log file, and /? for usage. It should report the outcome as the exit code and in the log, and refuse unknown or malformed arguments. The uninstall entry should also give tools a way to remove the product without questions.

Today WinMain throws away its LPSTR and calls setup_main(instance), which always opens IDD_SETUP. The installation itself, run_install, assumes a dialog. Its errors go through show_error, which shows a box only when ui_language is English or German. The extraction reports a bad entry with report_install_error straight to MessageBoxA. So nothing can run without a window, nothing can run without a person, and there is nowhere for the outcome to go except a box.

I want setup_main to take the command line and, when has_arguments finds anything other than blanks and tabs, hand it to run_unattended before the dialog and ghosting setup. WinMain passes the raw line, never null, because /D= takes the rest of the line, blanks included. "/d=C:\a b  /S \t" must give the folder "C:\a b  /S", not a silent run. I keep the installation steps shared rather than writing a second path. run_install's messages go through report_message with an InstallReport carrying the dialog, a silent flag and a log. Every message is written to the log in English, and with /S no box appears. The success message has no German text, so it is shown in English whatever the language. The extraction gets an on_error hook in its options, so "Cannot install file." can be logged and kept off the screen. ensure_main_language splits into select_main_language, which works on language_table alone, plus the check-box part for the dialog.

Parsing has many edges. Switches are case-insensitive. Quotes may wrap the whole token or only the value. /LANG= takes DE, US, OTHER or ALL, comma-separated and tolerant of empty items. FR, NONE and an empty list are refused. Repeating /LANG or /LOG is refused, while a repeated /NODESKTOP is harmless. Empty /LOG= or /D= (including /D="") is refused, as is an unclosed quote or a log path too long for MAX_PATH. The first refused token is kept and reported even when later tokens are bad too. Switches before it are still recorded, so /S before a bad token keeps the run silent. "/S/D=x" is one unknown token, so it is not silent and shows the usage box. The parser must not touch language_table. The choice is applied only when installing, and /S without /LANG keeps the previous installation's languages, with English added when no main language is left. A /LOG on a folder or a device cannot be opened, so that run is refused with nothing written.

The outcome rules are these. The log is appended to, never truncated, and starts with a line naming the version, a date and the arguments. It then lists the folder, the languages, the shortcuts and each entry, noting "(not written)" or "(failed)". It ends with "result: N (text)": 0 for installed, 2, 3 and 4 for extraction, folder and length failures, and 87 for bad arguments. Running copies of the product are closed only when an installation actually starts, never for /? or refused arguments. ui_language stays unset, since no language for messages was ever chosen.

Separately, write_uninstall_entry should add QuietUninstallString, the quoted uninstaller followed by " /S". Its buffer needs room for the three extra characters beyond the quoted command.

For tests, I split the fixture. An UnattendedTest base has C:\SETUP.EXE and the archive but no dialog, and InstallTest derives from it and opens the dialog. ini_language becomes a free helper. One table test covers the accepted and refused command-line forms, including that language_table stays all selected. Another drives setup_main end to end and checks the exit code, the appended log lines, the first message box or its absence, whether the running window is destroyed, and, for the silent success case, the files, links, "Dir" and INI language. The existing setup_main(nullptr) callers pass "" instead, and the uninstall-values expectation gains the quiet string.